Two open problems need fixing. First, the consistency check's read-only open can write into the database directory. When a vector index must catch up on many rows and the index delta pool is small, the catch-up flushes runs, so a check that should only read changes the files it inspects. A read-only open should be able to skip the vector indexes. Second, an open that finishes a pending schema change never weighs compaction debt or schedules due maintenance afterward.

Today `open_with` always calls `load_or_build_vector_indexes` in step 21, even for read-only opens. When rows sit above the generation of a vector index's base file, for example after its run manifest is lost, the open catches the index up from the primary index and segments, and with a small pool it flushes runs into the directory. The derived comparison opens read-only only to compare derived state, and it never compares vectors. My plan is to give `open_with` and `open_read_only` a defaulted parameter saying whether to load vector indexes. A writable open that asks to skip them is refused with InvalidArgument, because its state must be complete. The comparison then builds read-only options that carry its memory options and skips vectors. A test should put 200 rows past a vector index's base file, remove the run manifest, run the logical check with a 2048-byte pool, and assert the directory snapshot is unchanged and the check reports no errors or warnings.

On maintenance: `finish_db` holds back debt refresh and scheduling while a schema change is pending, so step 27 has to call `schedule_maintenance_at_start` after `finish_ddl_recovery`. A read-only open should still schedule nothing. The header comment that says this is not wired yet needs updating. A test should set up three segments with a due rewrite, save an add-column intent whose backfill commits nothing, reopen, and expect compaction to run down to one segment with 20 rows, both with and without the pending change.